The command-line layer is inconsistent about how it names its public entry points. The functions that run each command, parse the monitor options, answer help, and do the meter setup work all start with a lower-case letter. The lower layers of the project, such as the link exchanges and message helpers, use names that start with a capital. This mix makes the code harder to read and to search. Bring the command functions under the project's capital-initial naming. Behaviour, exit codes and messages must stay exactly as they are, and the tests must keep passing against the new names.

This test file drives the command layer directly. It checks that the device option is parsed into a HID choice by both the general command-line parser and cli::parseMonitorOptions. It also runs each meter command through cli::runDownload, runInfo, runSetClock, runSetInterval and runErase with a chosen serial. Finally it checks that cli::runLeqMeasure returns 1 when the named meter is not there and 2 when the device value is malformed ("hid:" with no serial). All of these names are lower-case. Meanwhile the exchanges they call, like SetClockExchange and MeterInformationExchange, are already capitalised, so the layer reads as two conventions stitched together.

I'm renaming the public cli functions to the capital-initial form: RunDownload, RunInfo, RunSetClock, RunSetInterval, RunErase, RunLeqMeasure and ParseMonitorOptions. The same goes for the other command entry points and helpers the rest of the project uses. Helpers that are file-local in anonymous namespaces, such as parseSetupArguments and report, can keep their names because they are not part of the layer's surface. I could keep lower-case aliases to ease the transition, but that keeps the inconsistency alive. Every caller is inside this project, so a straight rename is cleaner.

The call sites all have to move together: the main dispatcher, the setup and leq test files, and this one. Otherwise the build breaks. In this test only the identifiers change. The argument lists, the expected device choice, and the 1 and 2 exit codes for leq-measure stay as they are, so the tests keep pinning the same behaviour: each meter command is bound to the chosen meter only, and an unknown device is told apart from a bad argument.